MPEG-2 macroblock decoding makes one call across files for every coded block. Each call goes through a wrapper that picks the limited or unlimited template by checking c.limited again. That per-block dispatch sits on the hot path and stops the block loop from inlining into a single function. I want a whole macroblock of MPEG-2 blocks decoded in one call, with the same results and error handling as now, and MPEG-1 behaviour left exactly as it is.

Today the block file exposes decode_mpeg2_intra_block and decode_mpeg2_inter_block. Each decodes one block k and branches on c.limited to pick intra_block<true> or intra_block<false> (inter_block likewise). The macroblock walker loops over c.nblocks, chooses the quant matrix (c.qw[2] or c.qw[3] for chroma when k >= 4 and c.cf != 1, otherwise c.qw[0] or c.qw[1]), and stops on a bad code or c.bs.overrun(). The same loop also covers MPEG-1 through a c.mpeg1 ternary. So the limited choice is made again for every block, and the loop can't be specialised with the templates. I'll move each loop into the block file as an intra_blocks<LIMITED> or inter_blocks<LIMITED> template. Then there is one c.limited branch per macroblock and the loop inlines. The exported functions take the whole macroblock and return bool, and the header comment says what they now do.

The inter loop has to test coded bits the same way. I use (cbp >> (nb - 1 - k)) & 1, which I believe matches coded(); that still needs a check. The walker now sets w.dirty before decoding even if no block is coded. The MPEG-1 path keeps its partial-intra handling (*partial = k when k > 0) and its pmv reset, and now runs as its own loop. Tests should cover 4:2:0 and 4:2:2/4:4:4 chroma matrix selection, cbp patterns, and overrun mid-macroblock in both limited modes.